The content-update tests carry more setup and lookup ceremony than they need. Each test function builds and then throws away its own isolated home for settings and logs. The data-driven tests also fetch expected values into locals only to compare against them once. In one test a local named `sizes` hides the helper of the same name and forces a global-scope call. I want these tests to read more plainly, with the same coverage and the same expected values as today.

Right now `TestContentUpdate` holds a `std::unique_ptr<TestHome>` that `init()` creates before every test function and `cleanup()` resets after it. Nothing in the tests touches `m_home` directly. It only has to exist so that the settings and logs the reads consult point somewhere isolated. A plain `TestHome` member declared right after `Q_OBJECT` gives that for the whole life of the test object. It lets me drop `init`, `cleanup`, the private section and the smart pointer. The same pattern sits in the usage-report test, so I'll apply it there too. The trade-off is that any state written under the home now persists across test functions. `readFailures` counts `RecordingMessageBoxes::shown`, not log files, so it probably isn't affected. Still, any test that inspects what the home contains needs a look.

For the data-driven checks I'll use `QTEST` with the column name instead of `QFETCH` plus `QCOMPARE`. In `readFailures` this removes the local `sizes` that forced `::sizes(update)`. In `slimDown` it removes the local `after`. `QTEST` compares against the column's declared type, and the `logged` column is `int`, so `boxes.shown.size()` needs an explicit `int(...)` cast. The `QList<int>` returned by `sizes()` already matches its columns.

Whichever `_data` rows exist still drive the same assertions. Each `readFailures` row should still check the resulting sizes, the number of boxes shown, and that every box text starts with the `OVContentUpdate.SetStateFromByteArray` prefix.